When a save pauses at a pause point and the user changes the segment's position or size, the window keeps showing the frame as it was composed before the pause. The user cannot see the effect of the edit until the render resumes. While paused, the window should show the frame at the render's current position as the current settings would make it. It should look exactly like that frame would in a render made with those settings from the start. Resuming must go on correctly, and the frames after the pause must follow the new settings.

Today the render loop's pause step only spins on glSairokuTeishiFlag and calls host_.PauseTick, so nothing redraws while paused. The frame the window holds is the one composed before the pause, with the old glNowX/glNowY/glNowW/glNowH. The compositor's work pair, moto_ and saki_, is only resized at the top of a loop iteration, on the first one or when the size differs from prevW/prevH. So even a redraw during the pause would use a pair of the wrong size if the user enlarged the picture, as in 64x48 grown to 320x240.

My plan is to add a paused-frame step that runs inside the pause loop before each PauseTick, and only when glSairokuGamenFlag is set. It re-runs Lookup so the current settings take effect. It fits the work pair to the current size, and I pull that sizing out into one helper that tracks the size the pair holds, so the loop and the pause share it. Then it composes the frame into a separate buffer by swapping glComposeCanvas for the duration, runs the mosaic pass if there is one, and hands the result to host_.FrameShow. The easier route would be to recompose into canvas_ itself, but that would change the frame the render writes on resuming. I want that frame left exactly as it was composed before the pause. Composing apart keeps the written file unchanged at the pause frame. I have to guard against out-of-range element and segment indices, and skip the show if ComposeFrame declines.

The test records what FrameShow receives. It pauses at segment 1's start, frame 25, and on the first tick moves and enlarges the segment. On the second tick it captures the shown frame and resumes. It pins down four things. The shown frame equals frame 25 of a render made with the new settings throughout. The paused render's frame 25 still differs from that, because it was composed before the pause. Frames 26 to 39 match. Both renders have 40 frames.